The web page's core can only run inside the browser's worker, because it reads the track straight from the worker's chosen File. So I cannot run it under node on a file from disk to check that it gives the same answer as lurendo-cli. The page also cannot show speeds in knots the way the desktop app now can: the report it receives lacks the bare number, the profile columns carry only km/h text, and the planing threshold has no label in either unit. I want the core runnable from both places and the page given everything it needs to show knots.

Today read_track reaches into a global `traccia` that only the worker defines. It holds a File, an offset `letti`, and a slice `fetta` starting at `da`. It refills the slice with FileReaderSync, reading at least 16 MB or the capacity, whichever is larger. It copies the next piece into HEAPU8 at `buffer` and advances the offset. All of that is browser-only: node has no FileReaderSync and no File. So the same wasm cannot be driven from node to compare its output with the CLI's, even though that comparison is the simplest way to show the web build and the native build agree.

The fix is to stop the core knowing where the bytes come from. read_track will hand a subarray of HEAPU8 for the buffer's capacity to a function the caller sets on the module as `leggi_traccia`. The reader fills the view from its start and returns the count, 0 at the end, and an exception becomes -1 as before. The caller owns the reading. The worker keeps its File and its 16 MB FileReaderSync chunking, since each read has a fixed cost, and node reads a file from disk. I prefer this to teaching the EM_JS body to detect its environment, which would put two readers and their buffering inside the core. The worker script has to change to install its reader on the module instead of setting `traccia`, and the node harness needs its own reader. I still need to look at both. The comments on the file, on read_track and on lurendo_ripara should say the bytes come from `leggi_traccia`.

One edge case matters. With more than 2 GB of wasm memory, a pointer past 2 GB arrives in JS as a negative number, so the start of the view has to be `buffer >>> 0`. The old HEAPU8.set would probably have gone wrong there too. Because the view is exactly `capacity` long, a reader cannot write past the buffer even if it tries. It can only misreport its count, and that is the reader's job to get right.

For knots, the desktop side now has a kKmhPerKnot in the header next to testo_velocita, and a shared testo_nodi that replaces the report's private in_knots. So the page can get knots text formatted exactly as the tables format it. Each report entry will also carry `numero`, which for speeds is the km/h text and is set only when there is a speed. Each profile column will carry `testo_nodi` beside `testo`.

The profile object will gain the threshold's label in km/h as `soglia_testo`, through numero_testo from common/numbers.h, and in knots as `soglia_testo_nodi`. It will also carry `kmh_per_nodo`, so the page can scale the curve and the top of the plot itself rather than hard-coding 1.852 in JS. Sending the factor keeps the two front ends from drifting apart, and sending preformatted labels keeps decimal commas and rounding identical to the desktop's threshold_label.

A test should run the wasm under node on a real track, with a reader over the file. It should check that `risultato` equals what lurendo-cli --json prints and that out.gpx matches byte for byte. It should cover a track larger than one read, so the reader is called repeatedly and returns 0 at the end, and a reader that throws, which should surface as a read error. It should also pin the threshold labels and confirm a column's `testo_nodi` equals testo_nodi of its mean speed.